Loading an agent's save reads each file of the pair twice. The first pass gathers its save count and checksum to plan the load. The second pass reads the same file again to fill the game state. The fix should read each file in place only once per load, with no change to what gets planned or loaded. That saves disk work and keeps both passes working on the same bytes.

Right now PlanAgentPair always calls ReadPairFacts, which reaches ReadSavedFileFacts, and that goes through ReadFileLines on the path. Later, ReadPair runs ReadAgentLines and LoadMaskFile, and both call ReadFileLines on the files again. So when the plan reads the files where they already are, each one is opened and scanned twice. The cleanest fix is to let the load hold a file's lines once and give those held lines to every reader. I'll use VisitFileLines, which takes the path plus an optional HeldLineFile pointer and reads from the file only when nothing is held.

In this file I'm adding overloads instead of changing the signatures. ReadSavedFileFacts gets a variant that takes the held pointer, and the old form passes nullptr. PlanAgentPair gets a variant that takes an already-read PairFacts, and the old form passes ReadPairFacts(paths). That keeps existing callers as they are. LoadAgentFile then has to hold both files and pass them through ReadPair. I still need to check the edge cases. If a file can't be held, the load should fall back to the path. If the plan mends the pair from temporary files, the held lines must not stand in for those files. A test should show that a load built from held lines gives the same facts and state as one read from disk.